The upload and download sessions each carry their own copy of the control-connection logic: command sending, reply dispatch, error handling and the error retry. The two copies drift apart and every fix has to be made twice. One shared implementation is wanted, with only the real per-job differences left to each job.

Today ControlSession declares send as pure virtual. UploadSession forwards it to sendUploadCommand, and DownloadSession forwards it to sendDownloadCommand. Each job also exports its own error-retry step, uploadErrorRetry and downloadErrorRetry, for the scheduler to install. Both retry steps skip helper sessions and then call the job's retry hook. The upload hook receives the fileIndex passed to uploadErrorRetry; the download hook takes no argument. The control-error path and the reply dispatch are probably duplicated per job as well.

I plan to move send, the handler install, controlError and the helper check in retryAfterError into the control-session code. Each job then supplies only small overrides: running, handleReply, loginStep, moving and errorRetry. Upload moves when uploadStep >= 22, and download moves when downloadStep == 12. Download also overrides repliesCame and workOver. I rejected a template or callback table because the code already uses a virtual base. The exported uploadErrorRetry declaration goes away, and every caller of it and of the per-job send functions still needs a look. Tests should pin down three things: a helper session never triggers the retry, the upload retry still passes the current file index, and an error that arrives while the job is not running is ignored.